The TCP order exchange trusts whatever text arrives from the other end. A peer can send an endless line with no line end, and the receiving side keeps buffering it. The acknowledgement's partner number is taken as raw text, even though it must fit the order's S_ID_PARTENAIRE INTEGER column. Partner-supplied text is also echoed into logs and message boxes with control characters intact. Both ends should bound line length, reject partner numbers that do not fit, and show partner text in a printable form.

The protocol header today says only that server lines end in LF and that the partner's number is the text after the first ";" of the acknowledgement; PartnerNumberText returns it unchecked. Nothing limits a text line. On the partner test server, the Command step waits on canReadLine, so bytes without an LF pile up indefinitely. The unknown-command reply and the order log echo the peer's text verbatim.

I will put the shared limits in the protocol header so client and server agree: MaxLineLength at 64 KiB and MaxPartnerNumber at 2147483647, the INTEGER maximum. I will add a PartnerNumber helper that returns 0 for anything except a digits-only value from 1 to that maximum. Rejecting signs, decimals and letters outright is simpler than relying on toLongLong leniency. Capping the text at 10 characters before converting avoids overflow. I will also add a PrintableText helper that replaces control, format, surrogate, private-use, unassigned and line/paragraph separator characters with "?" and truncates with "…". Reusing one helper keeps the client's message boxes and the server's log consistent. I will also document that a reply only counts once its line end arrives.

On the server, a buffer past MaxLineLength with no line end gets a refusal and then an abort. setNextNumber refuses out-of-range values, and numbering stops with "numéros d'ordre épuisés" once the maximum is passed. The command-line tool should report the range. The client exchange probably needs the same line bound and should use PartnerNumber, which still needs checking there. Tests should pin down the endless line closing the connection well before 300 MB, the last valid number followed by exhaustion, and the command-line refusal of 3000000000.